SHA-256 hex digests are computed in more than one place. The photos library has its own digest helper, and the testing fake for the capture service carries a separate OpenSSL-based sha256Hex that the API tests also import. These copies could drift apart. The project should have one shared hashing helper that every module and test uses, so that all of them identify files the same way.

Today the photo export test pulls sha256Hex from the photos module's digest header and compares record.sha256 against it, both for the original payload and for the rendered edit. The asset extraction code also uses that photos-level helper. Meanwhile fake_captures declares and defines its own sha256Hex using EVP_Digest. The API tests reach it through a using-declaration on testing::sha256Hex, and the fake's signatureFor and its upload integrity check call it too. There are two implementations of one notion: lower-case hex SHA-256, as the service identifies files. The base layer is growing shared utilities such as the logger and atomic file writing, and hashing belongs there.

I'll point every caller at the shared base header and qualify calls as base::sha256Hex. I'll delete the testing copy and its OpenSSL include rather than keep it as a forwarding wrapper, because a wrapper would keep the duplicate name alive. The export test works with both the string contents of rendered files and raw byte data, so the shared helper probably needs to accept both, as the photos one apparently did. The tests themselves pin the behaviour. Export records must still match the digest of the exact bytes exported, and the fake's digest-mismatch path must keep working.